The bump and bump-gloss materials declare Activate overrides that only forward to their base class. Several materials also repeat the same find-or-register vertex type block when building geometry chunks. This is boilerplate that hides real behaviour. It should go, with behaviour unchanged.

In the header, the tbumptex and tbumpgloss classes each declare an Activate override. VorlexBumpMaterial::Activate only calls OneTextureMaterial::Activate, and VorlexBumpGlossMaterial::Activate only calls VorlexBumpMaterial::Activate. Both are pure pass-throughs, so removing the declarations and their definitions leaves virtual dispatch ending at the same base implementation. The gloss class inherits from the bump class, so its chain still reaches OneTextureMaterial::Activate. I'll keep the other overrides in the header: IsLoaded, CacheAlphaHint and CreateGeometryChunk all carry real logic.

The chunk-creation paths in VorlexBumpMaterial and VorlexOneTexNoAlphaMaterial each copy the same block. It looks up the chunk's vertex type on the display, builds and registers one from the layout if none is found, and attaches it to the chunk. I'll replace each copy with a shared helper that takes the display and the chunk, and move the includes from VertexType to the helper's header. The helper must skip the work when the display is null, as both old copies did. A test should check that Activate on both materials still reaches the base behaviour, and that a created chunk gets the same registered vertex type as before.